The message search needs to walk a folder's items the way the item listing already does, but it must keep its own set of items rather than the ones the listing takes. Today the walk is tied to the listing's choice, so the search has to either repeat the walk or live with the wrong items.

ForEachListedItem does the whole job for one folder. It bounds-checks the folder index, guards the child chain against a loop at a cost that follows the folder's items, and reads each item's summary, either on one thread or through the pipeline. The only place it decides which items count is the hard-coded IsListedItem check in both loops. That check skips an item before the row counter and the row callback, so a different choice fits in exactly there. I take the filter as a plain function pointer, SummaryFilter, not a std::function. A filter is a stateless predicate such as IsListedItem, and a pointer keeps the per-item call cheap.

The walk itself moves into ForEachChildSummary, and ForEachListedItem becomes a one-line forward that passes IsListedItem. Its callers and the rows they get stay the same. Both paths must use keep: the single-thread loop and the pipelined loop, which runs while Running(). Otherwise the count would differ with the thread setting. A test should check that the listing's rows are unchanged, and that a filter that keeps everything gives one row per readable child, with one thread and with several.